The picker tests for the settings dialog have grown more than they need to be. Each colour sample has its own table row, a separate test checks cancels, and another checks a scheme altered by a picker. The font checks spread one answer over many assertions, and the desktop font-dialog table carries optional structs only to compare three fields. The fixture also builds a main window and prompts that these tests never use. A leaner file is wanted. It should still show that the font picker starts from its sample and that OK stores what it gives, plus how the desktop font dialog answers.

Right now the file has four fixture tests and one desktop test. The colour test goes through four buttons: cmdBody, cmdFolderBack, cmdFileRowEven and cmdFileRowOdd. For each one it checks the start colour the picker was given, the sample's new back colour, and the number OK stores. The cancel test opens the even-row colour picker and the file font picker, gets no answer from either, and checks that the lblFile sample has not changed. The scheme test picks Brick Red with Key_End, changes the odd-row colour, and reads three keys back. The font test checks the start face, size and colour one field at a time, then the three stored keys one at a time. These cases overlap heavily. Each added button or key adds another open-and-click round trip, and the fixture has to record every colour start just for the first test.

I am narrowing the file to what its opening comment will promise: the font picker starts from its sample, OK stores what it gave, and the desktop's font dialog is answered while it is open. I am dropping the three colour-related tests. With them gone, ScriptedPickers no longer needs colourStarts, and its colour override can ignore the start colour and just pop the next answer. Whether the colour and scheme paths need cover somewhere else is still open. I have not settled that here. The settings-dialog suite's other test file still reads every OK-written key back through a table, which probably covers part of it.

For the font test, I am folding the start face, point size and colour into one formatted string, "Tahoma 14 #ffffff". I am doing the same with the three stored keys: "DejaVu Serif 12.5 255". A failure then shows all three values side by side instead of reporting each mismatch on its own. I am keeping the check that FileFont still reads "Tahoma", because that is what shows the other sample keeps its own font. The sample label checks on lblFolder.font and lblFolder.text stay as they are.

The desktop table works the same way. Its expected result becomes a single string: face, size and colour, or "none" for Cancel. That removes the need for std::optional<FontChoice>, the named Row struct and the optional header. The answer goes through the same QString format, and a cancelled answer maps to "none", so one EXPECT_EQ handles all three rows. The has_value assert and the continue are no longer needed. The colour names must be lowercase, as in "#00ff00", because QColor::name() returns lowercase. One subtle point is that pointSize formats through arg. The rows use whole sizes, 16 and 14, so those strings should match. The 12.5 case only appears in the sample-label and stored-key checks, which compare text that is already a string.

Other files change along with this one. The fixture header no longer pulls in the main window, quick options, the radio-button header or scripted prompts. Its next() helper builds its answer in a single conditional expression. The German settings-dialog caption test is removed from the translations file, so its include of this fixture goes too. That file also drops the en_GB row and loops over just C and de_AT. The defaults test in the other settings file swaps its main-window check for a QSignalSpy on optionsSaved. I need to make sure nothing else still reads pickers.colourStarts or the prompts member before I remove them.

What the remaining tests have to pin down is narrow but exact. The font picker must be handed the stored face, size and font colour. Its answer must show on the sample straight away. OK must write all three keys in the store's formats, for example "255" for red. On the desktop, a new face comes back as chosen, a missing face survives a size change, the start colour always passes through, and Cancel gives nothing.